The sources around the control hosting and property-page code are formatted inconsistently. Some statements run far past the line width everyone else keeps to, others are wrapped early at a narrower width, and includes and short switch cases follow no fixed pattern. Reviews get noisy because every touch reflows neighbouring lines by hand. I want these files to follow the project's formatter settings: one line width, sorted includes within a block, and short case labels kept on one line. There must be no change in behaviour, so later diffs only show real edits.

Right now this file is formatted by hand, and it shows. In createPropertyPage, the InprocServer32 key is built on two lines split at an early width. The Unsafe branch of the checkRegisteredLibrary switch has a qCWarning that runs well past the wide limit. The "no property page" warning in the PropertyFrame constructor is also too long. The constructor's own parameter list is wrapped narrower than it needs to be. The includes are not sorted: objectfactory.h comes before picturepage.h. The other files have the same drift. Argument lists are split at a narrow width, continuation lines are misaligned in registerServerClass, and there are multi-line if/else chains and case bodies in the library loading code.

The cause is simply that nothing enforces a format, so each edit picks its own. I want to run the formatter over the code rather than fix lines by hand. Hand fixes would drift again, and a tool gives the same result every time. That also settles the style choices. Lines reflow to the wider limit. The include block sorts alphabetically, which moves picturepage.h ahead of the objectfactory header. Trivial case labels such as Trusted: break and Missing: return CO_E_DLLNOTFOUND collapse onto one line. Long streamed warnings in this file break before the << operator. Nothing else in the logic should move. The key string, the return codes, the log texts and the trust checks all stay byte-for-byte the same.

There are two edge cases to keep in mind. Sorting includes is the only change that could affect compilation. If picturepage.h quietly depended on objectfactory.h being included first, the new order would expose that, so I need to confirm picturepage.h compiles on its own. Second, the formatter must not split string literals. Log messages such as "the property page's library %1 is not loaded: %2" have to stay intact so anyone grepping for them still finds them. The multi-line literal in loadRegisteredLibrary should also keep its two adjacent pieces.

The same formatting pass goes over the other hosting, registration and control files so the whole area matches. A reformat limited to this file would just create a new inconsistency. For verification, the project should build cleanly and the existing tests should pass unchanged, because no behaviour changes. Ideally a format check in the build or CI would then fail whenever a file drifts from the formatter's output. That check is what keeps this from being a one-off cleanup.